When the camera calibration file fails to load, callers only get -1 back and learn nothing about why. The loader should instead report what went wrong: the file, which record, the byte offset and the cause. That makes a truncated or missing file easy to diagnose.

Today loadCameraParam returns an int, 0 for success and -1 for failure. Callers compare against it in mixed ways: some use `!= 0`, some `< 0`, and the tests use ASSERT_EQ(..., 0). The VMD parser is moving to a LoadResult that converts to bool and carries a problem(). That problem has a file, a section and an offset, and its text() reads like "calibration record 1 at byte 128: the file ends early". I want the calibration loader to return the same type, so that one failure report works across loaders instead of each loader inventing its own codes.

Because the return value now tests true on success, every call site has to flip. `!= 0` and `< 0` become `!loadCameraParam(...)`, and `ASSERT_EQ(..., 0)` becomes ASSERT_TRUE. That covers this demo test's stillView and its dance test. A leftover integer comparison would quietly invert its meaning, so I'll search for all of them. The calibration test should pin down the missing-file message and the section and offset of a truncated record, and check that the target stays untouched.